The Wine test suite for dutyramp turns a Linux temporary path into its Wine name on drive Z: by hand, and it does this in four separate tests. Each one prefixes "Z:" and flips every forward slash to a backslash with the same loop, copied each time. The copies can drift apart, and they clutter tests whose real subject is the program's behaviour. I want that conversion to live in one place in the test file, with each test reading as a plain statement of which Windows path it passes. Test behaviour must not change.

Right now four tests build a Windows-side path in the same way. They are UpDownStatsAndLogInTextMode, StartTestAndAHoldThatStalls, SettleAndACutLogLine and StoresTheRunThatLinuxReads. Each declares a mutable std::string holding "Z:" followed by the Linux path, then walks the characters and replaces '/' with '\\'. The result goes to the program either as a --log argument or after "sqlite:" in a --store argument. Nothing is wrong with the output. The cost is four copies of a three-line idiom, which could drift apart, and a variable left mutable only so the loop can change it.

I'll add a small free function near the existing env helper, with a one-line comment saying it gives the Wine name of a Linux path on drive Z:. Each test then declares its Windows path as const and initialises it from that call. Keeping the helper in the test file is the right scope, because only this suite maps paths onto Wine's Z: drive. A method on the DutyrampOnWine fixture would also work, but the conversion needs no fixture state. A free function next to env matches how that helper is already written. I'll keep the logic exactly as it is, a prefix plus a per-character replacement, so every test hands the program byte-for-byte the same string it does today.

The tricky case is the Unicode log name in UpDownStatsAndLogInTextMode, which holds "fän" and a katakana fragment encoded as UTF-8. Replacing only the single byte '/' is safe here. UTF-8 continuation and lead bytes never equal 0x2F, so the multi-byte characters pass through untouched, just as they do with the inline loop. That test still sets LC_ALL to C.UTF-8 around the run, and that part is not touched. The mkdtemp folder names under /tmp always start with a slash, so the result always reads "Z:\tmp\…". The helper makes no attempt at drive-letter mapping beyond Z:, and it doesn't need to.

No other code has to change. The sweep plans are getting their own consolidation of progress labels around the same time, but that is a separate area. Since this is a pure refactor of test code, the four existing tests are the check. They must still pass with the same arguments reaching the Wine-run program. I don't think a dedicated test for the helper is needed, because any mistake would show up right away as a missing log or store file in those tests.